When an image has a root copy cut short by a power cut, or by the mount being killed mid-commit, the mount refuses it as damaged, even though every committed file is intact and the library handles the torn copy. Such images should mount read-write normally. Real damage should still block a read-write mount. When it does, the message should name the first damaged file's problem and how many other files are damaged.

Today find_damage treats any problem from survey_image as damage, and cmd_mount refuses a read-write mount whenever it returns something. A torn root copy shows up in the survey's problems, so an image that is fine for the library to mount read-write gets rejected. I'll have find_damage judge only the committed files. A file counts as damaged when its cluster count differs from what its size needs, when its name is borne by more than one file, when its name fails dace_check_filename, or when any of its clusters has a conflict. It returns nothing if no file is hurt and the survey still found a root. I'll keep the survey's problem list as the basis rather than writing a second parser. The summary becomes the survey line quoting the first hurt file, with "(and N more damaged files)" appended when more than one file is hurt.

Because the summary now reads as a sentence about a file, the mount messages need rewording. The refusal and the read-only warning become "X is damaged: <summary>; …", so the colon and semicolon separate the clauses clearly. The test should copy the last valid root copy into the next page and flip one bit in it. It then checks three things: check still reports the problem, find_damage returns nothing, and a read-write mount can create a file while existing data still reads back.